The benchmark sources repeat the same helpers. Each benchmark file keeps its own copy of the resident-memory reader. The benchmark that times adding a new day of appointment slots builds that day's rows inline, copying what the appointment book does. I want one shared definition of each beside the large-office helpers, so that every benchmark measures memory the same way and makes a day of slots the same way. A fix to either should land once, and other benchmarks should be able to add a realistic day without copying the loop.

Right now this benchmark file defines its own RssMb, which reads /proc/self/status and turns the VmRSS figure into megabytes. Another benchmark file carries an identical copy. DiaNuevo_Store, meanwhile, opens a transaction on the connection for each iteration. Inside it, it builds one row for every ten-minute slot of the day, 24 hours with a step of 10 minutes, holding the date, the time, zeros and empty strings. It then inserts them all into Turnos with a single InsertarFilas call. Both pieces are plain helpers copied from file to file. If they drift apart, memory and write costs stop being comparable across benchmarks.

The header for the large-office helpers already holds shared benchmark setup, OficinaGrande and OficinaDeLaCorrida, so that is where both helpers go. I declare InsertarDiaDeTurnos(TConexion&, const QDate&) and RssMb there and forward-declare QDate and TConexion. That way the header stays light and doesn't pull in the connection headers. The day-insert helper takes a connection reference, not a pointer, and DiaNuevo_Store calls it with *c. The body stays as it is: same column list, same values, same single transaction. Keeping it identical means the timing doesn't change. The loop already advances diaNuevo, sets the range and counts records, and that stays around the call.

Every file that drops its local RssMb has to include the header, and the build has to link the helper source into each benchmark target. Otherwise the call won't resolve. I still need to check whether other benchmark files keep their own copies. A check worth making is that after one DiaNuevo_Store iteration, RecordCount for that day still equals the number of slots, 144. I should also confirm that RssMb returns a positive value on Linux.